Several widgets draw the same bordered, rounded card background by hand. Each one repeats the antialiasing setup, the 1px pen, the fill brush and the half-pixel inset. I want that card look to come from one shared place. Then the banners and panels stay visually consistent, and future tweaks happen once.

Right now LumeoKnowledgeStatusBanner::paintEvent turns on antialiasing and sets a 1px pen in colors.border. It then sets a brush of QColor(colors.fill) and draws a rounded rect over rect() inset by 0.5 on each side, with theme::metrics::kRadius for both radii. The login-side widget's paintEvent does exactly the same with theme::palette::border and fillSubtle. The duplication is the problem: the half-pixel inset and the pen width are easy to get subtly wrong in yet another copy.

I'll add a small helper, ui::paintCardFrame in ui/card_frame.h. It takes the painter, the rect, the radius, the border colour and the fill QColor, and it has to reproduce the current output exactly: the antialiasing, the 1px pen and the 0.5 inset. Both call sites include the header and make one call. Code after the call in the login widget keeps painting on the same painter, so the painter state the helper leaves behind matters. Any state a later call relies on needs checking. A visual or pixel test should confirm the border still lands crisply on the pixel grid.